Typing into the Offset cells of the offset window does not behave as a user expects. A number past the area, say 40 when the area ends at 31, is not refused; instead it is taken as the list item it begins with. Also, after the overlap error message is dismissed, the offending cell should be ready for typing, but the keyboard may end up on the OK button that was pressed. Wanted: out-of-range typed values are refused in place, with the cell left open and a hint showing the valid range. After the message, typing should go straight into the offending cell.

The window code is being fixed in two places. The editor of the Offset column has to stop accepting a prefix match. Check_Data has to hand the keyboard back to the byte view after the message box closes. Its present setFocus on m_views runs before the window has the keyboard back, so the window can pass focus to the clicked button once the message is gone. What is left for this test file is pinning both behaviours down with real key presses rather than setData, because the bugs only appear through the editor and the focus chain.

For typed offsets I want a data-driven test. Each row writes a one-slave net file with offset 3,0,4 and a ParGen with PROFINET_NB_OUT of 32, so the valid items are None and 0 to 31. It makes the Offset cell of row 1 on the OUT tab current and types through the TypeKeys helper. The rows cover both sides of the bound. "40" and "32" must be refused, ending with Enter and with Tab respectively. "4", "30" and "31" must be taken as typed. "n" after a prior value must complete to None. For a refused value I check four things: the cell still reads None, the focused widget is the CB_Offset combo box, its text is the keys without the final Enter or Tab, and the tooltip contains "None or 0 to 31". Then typing "31" with Enter in place must store 31 and close the editor. That shows the refusal leaves the editor usable, not stuck.

Making the test data-driven breaks the fixture. init names the project "P" plus the test function, and createProject must return Created. With several rows sharing one function name, that name would probably collide. I will append a hash of the data tag, or 0 when there is none, so non-data tests only gain a "_0" suffix.

For the overlap case, two slaves both get output offset 10 through the existing setOffset helper, switching slaves in between, and then the test returns to slave 0. The scripted MessageBox would hide the focus problem, so I turn scripting off for the one OK click. A zero-delay timer finds the active modal QMessageBox, records its text and presses Return on it. The click is a real mouse click on Btn_OK, since that is the path where the button takes focus. The message must start with "Error in ByteOUT! The same byte". Afterwards I expect shownSlave to be 1, the current row to be 1, and the ByteOUT view to hold focus. I use QTRY_COMPARE for the focus because it is taken back only after the message has gone, probably a moment later. Typing "11" with Enter must then fix the cell, and a second OK must show nothing and write DNETM_DefOff.xml. I re-enable scripting straight after the click so a failure does not leak into later tests.

Both tests need a truly active window, or focus and tooltips will not behave. So each test shows the window, calls setActiveWindow and waits with qWaitForWindowActive, and the typed-offsets test ends with reject. The new includes support this: QApplication, QMessageBox, QTimer, QToolTip and the TypeKeys header.

One detail needs care. The tooltip check reads QToolTip::text() globally, so it depends on the editor showing its hint as a tooltip. I pass the actual text in the failure message so a wording change is easy to diagnose.